Two scene tests each carry their own copy of the logic that turns a test-row input string ("button02", "button03", a key, and in one of them a wheel notch or a new viewpoint) into an action on the map view followed by a rendered frame. The copies have already drifted: the zoom test only knows buttons and keys, the scale-bar test knows all five kinds. Any new input has to be added twice, and it is easy to forget the frame in one branch. I want a single shared way for test rows to drive a view change, so every test understands the same inputs the same way.

Right now zoomKeysAndButtons and scaleBarShowsTheFrame each branch on the fetched input. The zoom test handles "button02" and "button03" through clickButton on m_gridButton02 and m_gridButton03, and treats anything else as a key, sending QTest::keyClick with the first character and then calling frame(). The scale-bar test has the same button and key branches, plus a wheel branch that builds a QWheelEvent at the centre of the view with an angle delta of 120 or -120 depending on "wheel in", and a "viewpoint" branch that calls setViewpoint on m_counting with a fixed viewpoint over 114.0, 22.5 at range 7000.0. Every branch renders afterwards, either explicitly or through clickButton.

That duplication is why the two lists have drifted apart. Both tests mean the same thing: apply one user-level input, then render one frame. I'll move the dispatch into a private helper on GeoviewSceneTest, declared next to clickButton, and have both tests call it with the fetched input. The helper takes the full set of inputs the scale-bar test understands, so the zoom test gains wheel and viewpoint support without needing it today, and future rows in either test can use any of them.

The frame count needs care. In both tests the button branches call clickButton without a following frame(), while the key, wheel and viewpoint branches call frame() themselves. clickButton probably goes through click, and click already ends with frame(). If the helper ran every branch into a common trailing frame(), a button press would render twice, which could change what the counting view records, for example the zooms list the zoom test compares. So the button cases return right after clickButton, and only the wheel, viewpoint and key cases fall through to one frame() at the end. That keeps each input at exactly one frame, as it is now.

I considered routing the button cases through the common frame and removing the frame from click, but click is used elsewhere and its callers probably rely on it rendering. Another option is a data-driven table of input names to lambdas. That is more machinery than five cases justify, and the if/else order already makes the key case the natural default.

Edge cases stay as they are. Any string that is not a known name still becomes a key press on its first character, so the rows "button02", "button03", "viewpoint" and the wheel names must be matched before that fallback; the wheel check uses startsWith("wheel"), so both "wheel in" and "wheel out" reach it, with anything other than exactly "wheel in" giving the negative delta. An empty input would still fail at input.at(0), as it does today. A short comment above the helper should list the accepted inputs, since the data rows depend on those exact strings.

No other code needs to change; the data functions keep their rows. The tests should still pin down what they pin now: the zoom test that each input produces the expected number of zoom steps of the expected size, and the scale-bar test that the range moves more than 1000 metres away from 20000. If the zoom counts still match after this change, the frame-count handling is right.